Today the skin fonts live in one hidden, program-wide record that is reached through a global accessor. Anything that draws with a font depends on that hidden state, and the tests cannot hold or replace their own set of fonts. Creating and looking up fonts should work on a record the caller supplies, so ownership is explicit and each piece can be tested in isolation.

At present skinFonts() returns a function-local static SkinFonts. createSkinFonts writes each slot's CreateFontW result into it through the kFontSlots table, and skinFont(group) reads back from it. Everything that wants a font, such as fillListViewSkin, reaches into that singleton. The list view is also moving to taking its shared state and its fonts and images as parameters, so the fonts should follow the same pattern. I considered keeping the accessor as a default beside the new overloads, but that would leave two ways in and keep the hidden dependency alive. Instead I am removing skinFonts() and giving both functions a SkinFonts reference. createSkinFonts takes a mutable reference, and skinFont takes a const reference.

The behaviour must not change. A null group still gives null, a font that cannot be made still stays null, and a second call still replaces and deletes the fonts of the first call in the same record. Callers have to change with this. The tests probably keep their own static records, and the program probably owns a record for as long as the message loop runs. Tests should still check that fonts match their config, that any non-zero italic counts as on, and that loading again frees the fonts made before.